The tray panel often opens in the wrong place. It only reasons about "above or below" the icon or pointer, so a bar on the left or right edge is not handled. A click in the middle of a bottom bar puts the panel at the click point rather than against the bar's edge. Opening from a menu entry leaves it hanging below the pointer. If the panel grows after it opens, it is not moved, so it can spill off screen. The panel should sit against the bar's edge of the work area, centred on the icon or click, and stay wholly on screen.

Today `PanelWindow::placement` has two branches. With a usable icon rectangle it centres the panel horizontally on the icon and puts it 4 pixels below the icon's bottom. If the icon's centre is below the centre of `available`, it goes 4 pixels above the icon's top instead. Without an icon it does the same around the pointer with an 8-pixel gap. The result is then clamped into `available`. The vertical-only choice means a left or right bar gets a panel centred over the icon and pushed by the clamp, not placed beside the bar. Anchoring to the pointer with a gap is also wrong when the pointer is a menu entry or a point inside the bar: the panel lands wherever the click was. The clamp's upper bound uses `available.right() - panel.width()`. QRect's right() is one less than left plus width, so that bound stops one pixel short of the true edge. The same holds for bottom().

I want the side to come from the geometry itself. I take the anchor's centre, which is the icon or a 1×1 rectangle at the pointer. I measure its signed distance to each of the four edges of the work area and pick the smallest. When the anchor lies outside the work area, as an icon in a bar that reserves space does, one distance is negative, so that edge wins. Otherwise the nearest edge wins. On that side the panel goes flush against the work area's edge, centred on the anchor along the edge. The one exception is an icon that sits inside the work area, on a bar that reserves nothing: there the panel keeps clear of the icon by a small gap. A pointer alone only tells me which edge to use, so it always gets the flush placement. I prefer this to adding more cases for pointer versus icon, because one rule then covers top, bottom, left and right bars.

The final clamp uses `right() + 1` and `bottom() + 1`, and keeps the `std::max` against left and top. A panel larger than the work area then pins to the top-left instead of producing an inverted range for `std::clamp`, which would be undefined.

Growing is the other half. `showAnchored` computes the screen and placement once from `sizeHint()`, so later growth leaves the panel partly off screen. I'll store the icon geometry and pointer in members and move screen lookup and the move into a private `place(size)`. `showAnchored` calls it, and a resize handler can call it again with the new size. `place` still does nothing when there is no tray or when the window is pinned through `anchorToCorner`, so the Wayland layer-shell path is untouched. The screen choice still falls back to the primary screen.

Edge cases: an invalid icon rectangle falls back to the pointer. Ties between distances go to whichever side comes first in my list, which is acceptable. A panel taller than the screen sits at the work area's top. Because the rectangle passed for a click mid-bar is 1×1, it counts as an icon outside the work area, so the panel lands flush against the bar's edge as intended.

Since `placement` is static and pure, a data-driven test should pin down each case. These are a top bar with an icon near the right edge (clamped to x 1620, y 28) and a bottom-bar click both at 400 and 700 tall. There is also one taller than the screen (y 0), a left bar (x 48), a pointer below a top bar from a menu entry, and a bar that reserves nothing, where the panel keeps a 4-pixel gap above the icon.